A window whose title bar carries the TB_FIXED style should stay put: pressing its title bar and sliding the pointer must not start a drag or move the window. Kiosk-style windows rely on this, and we need a test that holds that behaviour in place.

The decorations tests already check that pressing a normal title bar drags the window and its decorations along. TB_FIXED, combined with TITLE_STYLE, is meant to opt out of that. I want a test pinning it. The kernel's title-bar press handling probably decides whether to set kernel->dragging from the style, and that path still needs a look to confirm it honours TB_FIXED. If it does not, the title bar's press handling has to skip starting a drag when the flag is set.

The test dresses a window as "Kiosk" with TITLE_STYLE | TB_FIXED and a "Help" item, and records window->rect. It then sends a press on the bar at (200, 60), delivers, and expects kernel->dragging to be 0. After that comes a held-button move to (230, 80) and a release there, delivered again. window->rect must equal the recorded rect. Checking both the drag flag and the final rect covers the start of the drag and any later movement.